Listing people gets slower as the library grows, even when only a short page is requested. Every listing walks the merge ancestry of every person, then runs two recursive statements for each person it returns. The listing's statements also do not share one snapshot, so a merge committed mid-listing can mix two states. I want the listing's cost to follow the page, and repeat listings to be cheap while nothing changes. Each answer must come from one state of the database, never show data from before a commit, and match the current results exactly, including order and ties.

Today `list_people` runs the literal listing, which derives canonical persons from speaker links through the full merge ancestry and applies ORDER BY name with a LIMIT. If any rows come back, it reads the active merges and, for each row, gets addresses and completed conversations through `MemberReads` when the merges are readable, or through `person_emails` and `completed_conversations_of` when they are not. Nothing wraps these statements in a read transaction. Under WAL a writer can commit between the listing and the per-person reads, so one answer can mix the state before a merge with the state after it.

The cost has two causes. The ancestry walk touches every person no matter how small the limit is, and the per-person work repeats on every call. My plan is a page walk. It reads the active merges once, takes persons in listing order, skips anyone merged into another person, and asks only about the person at hand and its members: is a speaker linked to any of them? It stops once the page is full. Addresses and counts are read with one `MemberReads` pair for the whole page. Everything runs inside one `ReadTransaction`.

I want to keep what the walk learns across calls: the full listing order, which persons are listed, and their emails and counts. That needs a key that cannot go stale. PRAGMA data_version, read inside the snapshot, changes with every commit that snapshot can see. So I read it first, and when it differs I throw everything away and read the merges again. A cache on a timer, or invalidation by table, could answer from before a commit; this key cannot. The cache lives on `ReadStore` as a shared pointer, so the store's header needs a forward declaration and a member. If a listing fails, I reset the cache rather than keep half of what it learned.

The order has to be the literal one exactly. ORDER BY name with a LIMIT over a table scan leaves equal names in scan order, which I take to be rowid order, so the walk sorts by name and then rowid. The filter has to match too: LIKE with the escaped pattern in the usual case, and a lower-cased instr test when the filter contains a NUL, because LIKE stops reading at the NUL. Filtered candidates are read fresh on each call; only the unfiltered order is cached. Some data the walk cannot compare the way SQL does. That covers a person id that is not a BLOB, a listed name that is not TEXT, and merges whose ids are not BLOBs, in which case `active_merges` returns nothing. In all of these the literal statements answer, and that path now always uses the recursive per-person reads. Beyond 200,000 persons the order is not held and the literal path answers as well, and the per-person facts are cleared once they reach that size.

Summaries no longer belong in this file. `get_summary` and its SQL move out, probably to another read file, and the header comment here becomes a description of the people listing. That move needs a check that `get_summary` still builds and links.

Tests should compare the store's output against the literal statements on fixtures with ties, duplicates and merges, before and after ANALYZE, and with a NUL filter. They should also keep one store open across a series of commits and require a fresh answer after each one, so nothing cached from before a commit can show. A WAL test should toggle a merge while listings run and require each listing to equal either the merged state or the separate state, never a blend.